Top-k matching runs the full scoring search for every query. That happens even when a query has at least k choices identical to it, and for some metrics those choices are known to be its best matches. Batches with many exact duplicates spend time on work whose answer is already clear. Queries like these should be answered directly.

For Levenshtein, Jaro-Winkler and Hamming, only texts equal to the query reach the top score the metric can give. So if a query has at least k equal choices, its k best are exactly those. This holds when ties break toward the lower index, which is probably how the top-k ordering works; that still needs a look. A new virtual, best_means_equal, defaults to false on the base Scorer, and these three scorers override it to true. The topk path can then group choices by code points, keeping the first k indices per text. It scores the query against the first equal choice once, checks the score against the cutoff, writes all k results, and marks the row settled. BlockPlan then drops settled rows from its sorted order. That seems simpler than teaching the sweep itself to skip rows.

The lookup table hashes with keyed_hash because its keys come from user input. Cases to cover: k of 0, where nothing is settled; queries with fewer than k equal choices, which still go through the sweep; and a cutoff the exact score fails, which also goes through the sweep. A test should check that settled output equals the full search, including the index order among duplicates.